The game setup maintenance code reports failure in two different ways. checkSetup returns an optional message, and writeSetup returns a bool and fills in an error string through an out-parameter. Other maintenance code is moving to one shared success-or-error result. Setup checking and writing should report success or failure with a message in that same way, so callers handle every failure alike.

Right now checkSetup returns std::optional<std::string>. When one of the six path fields (Filename, PicT, PicU, Music, Map, Walkthrough) holds a line break or NUL, it returns kOneLine followed by the field's description. Otherwise it joins the Gamedesc lines with oneLine and returns nullopt. writeSetup writes the seven values in one WriteValues call. On failure it copies games.LastErrorDescription() into the caller's string and returns false. The emulator registration, play-count and arguments code is being moved to the Status, Expected and Error types from common/Error.h. These two functions should match, so the header includes that file and both return Status.

The logic stays the same. The path check still stops at the first bad field, and Gamedesc is still flattened only after every path passes. The messages also stay the same: the check message and LastErrorDescription() each become the Error's message. Callers of checkSetup and writeSetup need updating. They currently test for an engaged optional or a false bool and read the out string. They should test the Status and read error().message instead, and I still need to find them. Tests should confirm three things: a line break in any path gives an error whose message names the right field and leaves Gamedesc untouched, a clean input succeeds with the description joined, and a failed write carries the ini's error description.